The combo box that narrows its letter spacing so the longest choice fits in the text field does more work than it needs to. Each time the fit runs, it can re-measure every choice at up to fifteen spacings, one step at a time. It also repeats all of this when the room, the font and the choices are unchanged. Boxes with many choices then slow down on every resize or update. The fitting should give exactly the spacing it gives today, but cost far less, and cost almost nothing when nothing relevant has changed.

Today `fitItems` resets the letter spacing to 100%, then steps down one percent at a time. At each step it builds a `QFontMetrics` and measures every item until the widest one fits in `room`. In effect it tests 100 down to 86. It settles on the first that fits and falls to 85% without testing it. That is up to fifteen full passes over the items. The whole scan also runs again on every call, even when room, font and items are the same as last time.

I keep the result identical and change how it is found. Narrower spacing never makes a text wider, so whether everything fits is monotone in the spacing. A binary search over 86..100 then finds the widest fitting spacing in about four passes, with 85 as the fallback. Each pass can stop at the first item that is too wide rather than computing the widest. Before searching, I record the room, the font at full spacing and the item texts in a member struct with a defaulted `operator==`, declared in the header. If all three match the last fit, I return early, because the font already carries that spacing. I compare against the 100% font, not the current one, so our own `setFont` does not spoil the match. A test should check that the spacing matches the old linear scan across several widths, including none fitting. It should also check that changing the room or an item text triggers a refit.